The query creation dialog builds its whole layout by hand in code: title field, field tree, field and filter lists, their buttons, and Ok/Cancel. Its layout should move into a Qt Designer form, so the dialog can be edited visually. Widget names, texts and behaviour must stay as they are, including for the statistics builder that reuses this dialog.

Today TQueryBuilder::build creates every widget with new and sets each object name (Ed_Title, tree_Fields, lst_Fields, lst_Filters, the Btn_* buttons, btn_Ok). It also sets texts and the 128-character limit on the title, and lays everything out in a QGridLayout with the m_extra slot in row 1. The constructors set the window title and the object name "QueryBuilder". I want all of that to come from a .ui form. The class gains a Ui::QueryBuilder, declared forward in its own namespace and held in a std::unique_ptr, so the header does not pull in the generated code. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine.

I keep m_title, m_tree, m_fields, m_filters and m_ok as plain pointers into m_ui, because the statistics builder reaches them and should not have to change. The form must reproduce each object name exactly, since anything that finds widgets by name depends on them. It must also keep the autoDefault settings, Ok as default, the max length and the hidden tree header, and provide a layout where m_extra can still be inserted. I probably need to check how the window title is handled now that the first constructor no longer sets it. A test should confirm that each named widget exists and that the statistics builder still adds its extra controls.